The client speaks only SMB1, and current servers often turn SMB1 off. When a server refuses it, the logon ends with a generic failure, or with nothing clear when the server accepts none of the offered dialects. The user cannot tell "this server will not speak SMB1" apart from a broken or hostile answer. SMB 2/3 support is being added alongside SMB1. Both kinds of refusal should end with their own result, so the app can choose the other protocol or tell the user why. Malformed answers should still fail as before.

Today the hostile logon tests get their browser from `folder.CreateBrowser()`, and the scripted server only speaks SMB1. A negotiate answered with an error status (0xC0000001) ends as `RES_FAILURE`. That is the same result as a truncated or oversized answer. There is also no case for a negotiate that succeeds but carries a dialect index of 0xFFFF, which means none of the offered dialects was accepted. That is the usual way a server without SMB1 answers. With an SMB 2/3 browser coming, the folder's own browser probably stops being the SMB1 one in every setting. These tests need a way to ask for the SMB1 browser of a folder explicitly, so I route every call through a helper, `Smb1Browser(folder)`. The other scripted and Samba tests switch to it the same way.

The refusal cases, the error status and the no-dialect answer, should both map to one distinct SMB1-refused result. Answers that are actually malformed, such as too few words or a transport length above the maximum, keep `RES_FAILURE`. Those are hostile or broken answers, not a server declining the protocol, and folding them into "refused" would wrongly trigger a fallback or a misleading message. The new result probably also needs a readable string through `BadaResultToString`, and that still needs a look.

One edge case: the tests call the helper twice, once to open the root and once to remove the listener. The reset-retry test also opens twice and expects the second open to succeed quickly. So the helper must hand back the same cached SMB1 browser each time, as `CreateBrowser` did. The table should pin both refusal forms to the refused result and leave the malformed ones at `RES_FAILURE`.